The memory limit on a workbook only binds the office instance that holds it. When this program reads or writes a workbook itself, nothing stops it. A small file that unpacks to a hundred-megabyte text can exhaust memory in-process even though the same workbook would be refused through the office route. There should be one limit per workbook that binds both routes, with the same default and the same $TAMBERLINE_MEMORY_LIMIT_MB override. An oversized workbook should fail early, in the same words as the office route, and a workbook within the limit should still open.

Today this file owns the memory limit. It has its own machineMemory() and an atomic memoryLimitStore(), and defaultOfficeMemoryLimit reads TAMBERLINE_MEMORY_LIMIT_MB or takes three quarters of physical memory divided by the instances running at once. setOfficeMemoryLimit falls back to that default for one instance when given zero or less. The in-process reader and writer probably have no way to reach this value, because it sits in an anonymous namespace next to the office launcher. That is why the limit cannot follow the workbook onto the native route.

I am moving the store, the machine-memory probe and the environment lookup into the workbook limits module, which already holds the unpack limit. This file becomes a thin view over it. defaultOfficeMemoryLimit, officeMemoryLimit and setOfficeMemoryLimit keep their signatures and still clamp to kSmallestMemoryLimit, because an office will not start below 256 MB. The shared module stays unclamped, since an in-process budget of 64 MB is reasonable. For the same reason setOfficeMemoryLimit passes zero through for "default", instead of computing the default here. I considered leaving two separate stores and syncing them, but two truths would drift apart.

The native route then needs a budget that charges its large buffers. The cell store has to carry it, and the writer route has to turn the limit being reached into an AppError that uses the shared "needs more memory than allowed" text. A test should shrink the limit to 64 MB and confirm a normal workbook still opens. It should also confirm that workbooks with a giant shared string, inline string or cell value fail naming the path and the 64 MB figure, and then restore the default.